The end-to-end test that synchronizes all Qel tables into one export file needs to keep passing now that the currency-rate copy reads the company's exchange-rate type from the company's own record. Today the test seeds only a problem record, so the company record is missing and the rates have no type to select by.

The test opens the ERP bridge store as a temporary and inserts a single Zt7qQELtsclmProblems row for company 100. Then it triggers the all-Qel-tables copy job and waits for sync status 27 to complete. The currency-rate copy now looks up the rate type on the company's Zt7qQELtcemmCompanies record, so that record has to exist. The demo data elsewhere makes the same assumption: it generates one company record with rtyp "SAL", and most rates carry "SAL". If the record is missing here, the rates step probably fails or exports nothing, and the job may not reach SyncCompleted.

I keep the opened store in a named const variable so I can insert into it twice. I add a company row with comp as an int16 100, matching the field type the demo data uses, and rtyp "SAL". A one-line comment explains why the test needs it. The problems row and the wait on completion stay the same. This test still checks that a full sync finishes with the company record present. Whether the export holds rate rows is for the dedicated pricing tests to pin down.